The main window's controls and actions still carry opaque names such as Frame3, Dr, Combo1, Command4, RemN, CDfn[2] and FindInFile[2]. They are public so tests can reach them, but neither the tests nor the handlers say what anything is, and array members hide which entry means copy and which means paste. The controls should have descriptive names, and tests should also be able to find them by object name. Separately, when a slot's work throws, the error should end as a message shown to the user and not escape the event loop.

Today MainWindow exposes its widgets as public members with cryptic names. Frame1 and Frame2 are the renaming and batch frames, Dr is the folder line edit, RemN is the status label, and the paired actions sit in arrays, so CDfn[0] means copy and CDfn[1] means paste. Tests read like f.window->CDfn[1]->trigger(), which says nothing about intent. There is also syncInputsToSession(), which suggests the folder text is copied into the session at certain moments instead of kept in step with it.

I'll rename each member after what it is: folderBox, typeFilterBox, startRenameButton, statusLabel, copyNewNamesAction and pasteNewNamesAction, searchNamesAction and searchContentsAction, and so on. The two arrays become four separate actions. A nameControls() pass sets each object's name to the same word, so tests and accessibility tools can find widgets with findChild without depending on the members. It has to run after buildControls and the connect* calls, because every pointer must exist by then. I'd rather list the names in one table than scatter setObjectName calls through the builders.

I'll replace syncInputsToSession with a direct connection from folderBox's textChanged to Session::setFolder, which removes any window where the two disagree. The initial setText happens before that connection, so it doesn't write back needlessly. Scanning gets its own scanFolder(). Slot bodies go through guarded(), which hands the work to SlotGuard::run with the session's prompter. An exception then becomes a message, not an escape from the Qt event loop. Any busy pointer should probably already be down by the time that message shows.

Every handler, the .cpp and the tests need renaming. The related frames and dialogs (RenamingFrame's boxes, SaveListingDialog's API) move to the same style. Tests should pin down three things: the renamed members still behave as before, object names match the member names, and a throw from a folder listing ends as one message with no busy pointer still up when it appears.